When a file manager launches the app with a whole selection (several files from one folder, perhaps along with that folder), the command line refuses it as too many folders. Those items should count as a single folder so the launch works as intended.

Right now parseCommandLine collects the positional arguments into folders, and outside --batch it refuses anything beyond a source and a destination with the "at most a source and a destination folder" message. A file manager passes every selected item separately, so three files from one directory become three entries, and the check fires even though the user meant one folder. I'll collapse entries that stand for the same folder before that size check. takeNamedFolder from FolderDialog probably already maps a file path to its containing folder, and I'll fall back to the raw argument when it yields no path. That is better than writing a second resolution rule here. I'll keep the first occurrence and preserve order, so source and destination stay where they are.

There are edge cases. A folder and its own files should merge, but two distinct folders must still count as two, and a third distinct folder must still be refused. It needs a look whether takeNamedFolder normalises trailing slashes, otherwise "dir" and "dir/" might not match. Tests should pin down a selection of files that yields one folder, a folder plus its files, and the refusal message for three distinct folders.